After a sort finishes and the row offers "Open Folder" instead, the button sometimes looks wrong. If the row has moved since the button was last drawn, which happens when a pile opens, "Open Folder" shows up a few pixels below Sort and is clipped at the row's edge, as if an old picture of it were painted in place of the real one. Once it has faded in, the button should sit level with Sort and be drawn as it really is. The fade in and out should stay as it is now.

At present ActionRow gives openButton a QGraphicsOpacityEffect in the constructor and keeps it for good. A QPropertyAnimation drives that effect's "opacity" property, and its finished handler hides the button when we are no longer offering it. The effect is never removed, even at full opacity. A lasting opacity effect draws from a picture it has kept of the button. When the row moves, as it does when a pile opens, that picture goes stale and gets drawn a few pixels off, cut at the row's edge. The button's geometry is fine. Only the painting is wrong.

So I'll make the effect exist only while a fade is running. I'll swap the property animation for a QVariantAnimation running from the current amount to 1.0 or 0.0 and store its value in an openAmount member, so refresh() can start from it instead of asking the effect. On each valueChanged, showOpenAmount sets visibility from amount > 0.001. That replaces both the explicit show() in refresh() and the hide-on-finished handler, and a fade-out now ends hidden without a finished callback. At amount >= 1.0 it drops the effect with setGraphicsEffect(nullptr), which deletes it. Below 1.0 it reuses the existing effect or makes a new one. A fade-out started from full opacity therefore gets a fresh effect on its first step. Tweaking opacity alone won't do, because any effect that stays attached keeps the stale picture. The header needs openAmount, showOpenAmount, the new animation type, and the openOpacity member gone.

A window test should wait, after sorting leaves nothing to sort, until the button is visible and has no graphicsEffect. Then it should check that its y() equals Sort's y(). That needs an openFolderButton() accessor on ActionRow and the OpenFolderButton header in the test.